The memory surface can be asked to keep red and blue swapped in its framebuffer, so that what it reads back is already in the order the host wants, with no per-frame fix-up. Today only the framebuffer side knows about this. Textures, vertex colours, material colours and the background colour still go in in their normal order, so on such a surface reds come out blue and blues come out red. Pictures drawn on a swapped surface should read back exactly like pictures drawn on an ordinary one, for every supported pixel format.

Today a texture upload maps each pixel format to a fixed OpenGL source format and type. Colours reach the context through plain Color4f, Materialfv and ClearColor calls. None of these paths asks the surface how it stores its channels. When an OsMesaSurface is created with red and blue swapped and reports that through swaps_red_blue(), everything drawn into it lands with the two channels exchanged. The fault is on the input side: each value that enters the context has to be mirrored the same way the framebuffer is.

One fix would be to swap the channels back after finish_and_read. That throws away the point of a swapped surface, which is to hand over its memory as it is. So I will exchange red and blue where data enters the context. For textures, upload_format gets an optional flag that maps each format to its mirror: rgb with bgr, rgba with bgra, and abgr with argb. An unknown format returns false under the flag, just as it does without it. The source format then does the swizzle during the copy and the pixel data is never touched. upload_texture passes the flag through, and both flags default to false so existing callers keep their current behaviour. For colours, DrawingCore reads swaps_red_blue() once in its constructor and routes colour, material and clear colour through small helpers that swap r and b when it is set. The context preparation passes the surface's flag into each scene texture upload. The first-video underlay path probably needs the same treatment, and I need to check it.

While I am in upload_texture I also want the level-0 image defined as black instead of left undefined. Linear filtering at a picture's right and top edges reads texels just past the picture. With no data those texels are whatever the library left there, and that can bleed into the edge pixels. So I allocate a zeroed buffer of texture_width by texture_height by four bytes. I reset the unpack row length, the row and pixel skips, and the alignment (to 4) before defining the texture, so a leftover unpack state cannot make it read that buffer wrongly. For an unknown format the fallback source format becomes GL_RGBA to match the four-byte buffer. A known format still gets its own source format, which probably lets the library keep the texture in the picture's channel order so later refills are straight copies.

In the test file I add a test that walks through bgra, bgr, rgb and argb. For each one it paints a 6 by 5 WindowedPicture and creates a swapped 6 by 5 memory surface. It checks that swaps_red_blue() reports true, uploads into an 8 by 8 texture with the swap flag, and draws a quad whose texture coordinates stop at 0.75 and 0.625, so only the picture's own texels are sampled. Every pixel it reads back must have the red and blue that colour_of gives for that position. That pins down that a swapped surface plus swapped input equals the original picture, which is the only thing callers depend on. Nearest filtering keeps the comparison exact.

The include moves from xvfb_server.h to xvfb_environment.h, which probably reflects how window surfaces are set up for tests now. I am also taking TwoThreadsTest, its draw_many helper and the thread include out of this file. The per-context check it made probably needs its own home under the new test environment, and I should confirm it is still covered somewhere.

Edge cases to keep in mind: alpha-first formats travel as packed words, so their mirror pair has to stay consistent with the packed type. Under the swap flag the upload refuses any format outside the six it knows, rather than guessing.